When the library builds a track entry from an audio file, it reads title, artist and album from the first tag that has any items, not from the file's primary tag. Take an MP3 with an ID3v2 tag that holds only a tempo, plus a trailing ID3v1 tag with a title and artist. The library shows the old ID3v1 values, while the rest of the app treats the ID3v2 tag as the file's tag. I want the library to read the primary tag even when it lacks those items, and to fall back to the file name and "Desconhecido" as usual.

Today `read_file_tags` opens the file with `TagLib::FileRef`. It rejects files that are null or invalid, and files whose audio properties report no sample rate. Then it pulls TITLE, ARTIST and ALBUM from `ref.file()->properties()`. For formats with several tags, that property map comes from the preferred tag, or else from the first non-empty one. So a tempo-only ID3v2 tag gets skipped and the ID3v1 title and artist win. The duration comes from `lengthInMilliseconds()` divided by 1000, with 0 when it is not positive. The behaviour I want is primary tag first, else the file's first tag, with no skipping over an empty one. The download path probably already needs the same tag logic, so I'd rather not write a second PropertyMap-based variant here.

Instead I'll rely on the shared `audio_tags::read_audio_tags`. It returns nothing when the contents can't be parsed, a `has_audio` flag, an optional `tag` with title, artist and album, and `duration_secs`. `read_file_tags` becomes a thin mapping. If there is no result or no audio, it returns empty `FileTags`. Otherwise it moves the tag's items across when a tag exists and copies the duration. I still need to check that the shared reader keeps the old rules here. That means treating a file with no sample rate as having no audio, flooring the duration to whole seconds with 0 for a non-positive length, and giving an empty string for an item that is present but empty. The direct TagLib includes go away. `utf8_lossy` now lives under `text/` rather than `http/`, so the include and the `text::utf8_lossy` call for the stem fallback change with it.

The test should pin down the exact case: an MP3 with a hand-written ID3v2.4 tag holding only TBPM, followed by an ID3v1 tag with "V1 Title" and "V1 Artist". It should first confirm that TagLib sees both tags. Then the payload must have the title taken from the stem, "Faixa", and the artist "Desconhecido". The existing tag, size and duration tests must keep passing.